The tests look for the RAR sample archives at a fixed location, a shared corpus directory one level above the source tree. Anyone whose checkout is laid out differently cannot run them. The corpus location should be configurable, with the tests following it and reporting where they looked.

Right now the cipher test for the real enciphered member opens VELMORA_SOURCE_DIR plus "/../shared/rar-corpus/rar20-password-stored.rar". The helper corpusPath builds its paths from the same sibling-directory assumption. So the tests only work when the repository sits next to a "shared" checkout. When that assumption fails, the assertion message only says the corpus is "expected beside the repository". It does not say which path was tried.

I'll have both places take their base from a single compile definition, VELMORA_RAR_CORPUS, and append the archive name. Patching the relative path in each test would keep the hard-wired layout, and a macro lets the build choose the location. The build setup still needs a look to confirm that it defines VELMORA_RAR_CORPUS for every test target. It could probably default to the old sibling path so existing setups keep working. Since VELMORA_RAR_CORPUS is a string literal, the failure message can concatenate it and show the exact directory that was expected. The fseek to offset 62 and the 96-byte read stay unchanged.